When a program cannot be started, callers only get back a text message. Code that wants to react differently depends on the reason: the name was empty, the program is not on PATH, the parent could not set things up, or the child failed before the program ran. Today the only way to tell these apart is to search the text. Callers should be able to tell the reason apart directly, and still get the same readable message naming the program and the reason for logs and for passing on. Existing callers and tests should keep their current behaviour.

Right now spawn returns std::expected<ChildProcess, std::string>. Every failure path builds a string that begins "cannot start", and every path but the empty-name check follows it with the program name and a reason. Those paths are: the empty-name check, the failed PATH lookup via find_executable, the fail_os helper used for pipe, /dev/null, descriptor and fork errors in the parent, the report read back from the child when a stage fails before exec (formatted with stage_name and os_error), and the catch around handing the pipe ends to the executor. The failures are already split cleanly by where they happen, but a caller only sees the text.

I will replace the string with a small SpawnError struct that has a Kind enum and the same message. The kinds follow the paths: EmptyName, NotFound, SetupFailed for everything the parent does (including the exception when emplacing stream descriptors), and ChildFailed for the child's report. I considered one kind per child stage, or per parent operation. That would leak stage_name's internals into the API, and nobody needs that detail yet. The message still carries it. I am keeping the message text exactly as it is now, so logs and any text matching downstream do not change. The header comment on the struct should record which message shape goes with each kind.

The friend declaration in ChildProcess and the public declaration both need the new return type. Callers that used error() as a string now read .message. That covers run_command, which wraps the error in RunCommandError, and start_agent, which logs the reason and wraps it in AgentStartError. Other call sites probably exist and need a look. The tests that stream child.error() into assertion messages need the same change.

The start-failure test should check both the kind and the text. An unknown name on PATH gives NotFound. An absolute path that does not exist gives ChildFailed, because the lookup is skipped when the name contains a slash and exec fails in the child. A bad working directory gives ChildFailed. A non-executable file gives ChildFailed with "Permission denied". An empty name gives EmptyName. SetupFailed is hard to trigger on purpose, so I will only assert it by construction.